Decoding images goes through the plain C heap for every buffer stb allocates: the pixel output and its internal scratch memory. When many large images are decoded one after another, the same big blocks are requested and freed over and over. Large blocks should be kept and handed back on later decodes, while decoded pixels still stay valid and are released correctly by their owner.

Right now stb_image uses its default malloc, realloc and free. The deleter on DecodedImage calls std::free, and a comment in DecodeImage relies on stb using malloc. Each decode allocates a large output buffer and several scratch buffers, then gives them all back, so repeated decodes keep churning the heap with big blocks. I want one small allocator for codec memory. It keeps released large blocks and reuses one when a later request fits. I route stb into it through STBI_MALLOC, STBI_REALLOC and STBI_FREE, not by wrapping call sites, so that every internal allocation in stb goes through it as well. Because stb then allocates the pixel buffer from this allocator, the CodecFree deleter has to release through it too. Otherwise std::free would get a block it does not own. The image writer probably allocates through its own hooks, and those still need a look.

The test should start and end with a trim so the pool state is known. It should pin down these cases. A released block of 1 << 20 comes back for a slightly smaller request. A second request while that block is in use gets a different block. A request of 1 << 18 does not take the 1 << 20 block, because more than half of it would be wasted. Growing a 16-byte block to 1 << 19 with realloc keeps its contents. Shrinking with realloc returns the same block.